The material manager manages several heap objects by hand. It deletes its default render-state set in its destructor. It also walks every loaded script to delete that script's undo list, and each material deletes its animator. Ownership shows only in comments and matching deletes. That is easy to get wrong when scripts are copied, moved or added, and the constructor's "takes ownership" contract is invisible at call sites. I want these objects owned automatically, so that nothing has to be cleaned up by hand and callers can see from the signature when the manager takes ownership.

Right now the manager's constructor takes a raw CRenderStateSet pointer, or makes a fresh one if it gets null. The destructor then deletes defaultStates and walks scripts to delete each TMaterialScript's undo. Both LoadScriptFile and LoadScriptFromText allocate a CStateUndoList with new. CMaterial deletes its animator by hand. The real risk is that TMaterialScript is stored by value in a vector and is implicitly copyable. If any code copies a script, two raw undo pointers can end up aliasing the same list and get deleted twice.

I'll make defaultStates, TMaterialScript::undo and CMaterial::animator into unique_ptr. The constructor will take a unique_ptr<CRenderStateSet> and keep the null-means-default behaviour by falling back to make_unique. The hand-written cleanup loop and the delete go away, but the destructor still prints its leak report for materials that are still referenced and still clears gMaterialManager. The undo list doesn't own its defaults, so it gets a non-owning pointer via defaultStates.get(). That's only fine while defaultStates outlives the scripts, yet it is declared after scripts and so is destroyed before them. TMaterialScript becomes move-only, which works with scripts.emplace_back and vector growth. Any place that copies a script will now fail to compile, and that is the point. I'd rather use unique_ptr than shared_ptr because each of these objects has exactly one owner.

Callers that pass a raw pointer to the constructor need updating. So does anything that assigns animator with new, which should now use reset or make_unique. The header needs <memory>. I'll do the same conversion for the camera's evaluator and the render-command sink while I'm at it. A test should build a manager with a caller-supplied state set and one with none. It should load a script and check that undo->defaults equals defaultStates.get(), then destroy the manager. Running that under a leak checker should show every object freed exactly once.